On the pupils window, the list looks as if an entry is already chosen before the teacher has picked one, at least by a focus frame. That suggests a selection that isn't there. The list should start with focus but with no current entry. Also, renaming a map should show the new name in the maps list right away.

When frmLeerlingen opens, the list gets focus, and Qt probably makes the first row current, which draws a focus rectangle around it. A teacher then reads that as a selected pupil, even though nothing is chosen yet. I want the list to keep focus, so the keyboard still works, but to have no valid currentIndex until the teacher clicks or arrows to an entry. I prefer clearing the current index after filling the list. Taking focus away from the list instead would hide the frame but break keyboard use. The test should check that the list has focus and that its currentIndex is invalid right after the window opens.

For the maps window, once cmdChange renames an entry to "De wereld", I want the test to confirm that row 1 of the list shows the new text, not only that the rename prompt offered "Wereld". Whether the list already refreshes or needs a reload still needs a look.